The INI line reader treats a line with no "=" (or a "[" line with no "]") as Other, so it is silently dropped. The lesson editor needs to keep such free-text lines when it reads and rewrites a file, or it loses user content on save. The other readers should go on ignoring them as they do now.

Right now classifyIniLine returns a default IniLine, which is Other, in three cases: blank or ";" lines, a "[" line whose "]" is missing, and a line with no "=". scanIniLines only calls back for Section and Entry, so a caller has no way to tell a comment from a line of real text. I want a new Plain kind for the last two cases. Its trimmed text goes in value, trimmed the way keys and values already are, with leading blanks skipped and trailing spaces and tabs cut. Empty and ";" lines stay Other. An unclosed "[" line is checked before the "=" search, so it becomes Plain even if it holds an "=". The header comment has to say this.

I don't want to change the signature every caller uses. So I'm adding an overload of scanIniLines that takes an onPlain callback. The old two-callback form forwards to it with a no-op lambda, which means current readers behave the same. The file-chunk variant probably needs a look too, since it may classify lines as well. Tests should check that "abc  " becomes Plain with "abc", that "[x=1" is Plain, that ";c" and blank lines stay Other, and that the two-callback scan never reports Plain lines.